Pictures can be loaded from PNG files but not saved as PNG. Saving should keep 1-, 4- and 8-bit pictures indexed with their palette in order. Transparency should survive a reload, and a failed save should never leave a half-written file.

Today the PNG side only reads. ParsePng reserves index zero at 4 and 8 bits and marks transparent pixels, so a writer has to mirror that for a save and reload to give back the same picture. Indexed pictures go out as a palette image at their own bit depth, with index 0 fully transparent at 4 and 8 bits when a pixel uses it. 16- and 24-bit pictures go out as RGB, or as RGBA only when some pixel has the key colour. Always writing RGBA would be simpler but would throw away the palette and bloat opaque files. For 1-bit I skip the transparency scan.

I let libpng write into a memory buffer and then write the file atomically, probably through the file_io helpers, instead of streaming to a FILE*. A libpng error longjmps out, so I build the rows before calling setjmp. A picture that is not valid is refused. The header needs <string>, and a command wrapper should expose the save. Tests should round-trip each depth through ParsePng and check the palette, the indices, the transparency, and whether RGB or RGBA was chosen.